The transfer code keeps its own private wide/ANSI conversion helpers alongside its fixed-field and trace helpers, duplicating the conversions the base library already provides. Code-page conversion should come from the base library, so there is one implementation and the transfer helpers stop carrying a copy.

Today CDovEngine::Begin turns the BSTR address, upload key and SHA-1 text into narrow strings with the transfer-local WideToAnsi. Those results feed the empty-host and IsHexText checks. The helper header says the transfer module does not link the base library, which is why it grew these helpers. That reason is going away, and the base library's Util/CodePage.h offers WideToMultiByte and MultiByteToWide with an explicit code page. I will drop the local WideToAnsi/AnsiToWide declarations and include Util/CodePage.h wherever they were used. I will not keep thin wrappers, because wrappers would keep the duplication alive.

Every call passes CP_ACP, so behaviour should stay ANSI as before. I still need to check that the base function handles characters the code page lacks the way the old one did; the old comment says they become '?'. Since IsHexText validates the converted key and SHA-1, a test should confirm that valid hex still passes and non-ASCII input is still rejected. Callers in the downloader, worker, records, Vantle engine, bench and the notify test also switch over, and the helper implementation file probably needs its definitions removed.